The two helpers that convert between UTF-8 and UTF-16 strings have names, Wide and Utf8, that do not say which way they convert or what encoding the narrow side is in. At a call site, Wide(caption) could as well mean the ANSI code page, and Utf8(text) reads like a check rather than a conversion. They are also defined inside the window UI code, yet the launcher, the simulator entry point and the desktop tests use them too. The conversions should have names that state their direction and source encoding. They should also be available to non-UI code without depending on the UI unit. Their behaviour should not change.

Today the UI source defines Wide, which sizes the output with a first MultiByteToWideChar call on CP_UTF8 and fills it with a second. It also defines Utf8, which does the mirror with WideCharToMultiByte. Both return an empty string at once for empty input. They are used everywhere a std::string crosses into a W API: window titles and status bar text in the chooser and main forms, list view captions and cells, the link labels, ShellOpen on kMakerUrl, MessageBoxW, TaskDialog fields, EditText, DeleteFileW on AgreementFilePath, and CommandLineToArgvW arguments and the module path on the way back.

The problem is readability and placement, not behaviour. "Wide" hides the fact that the input is taken as UTF-8, and that matters on Windows, where the obvious alternative is CP_ACP. "Utf8" on a wstring does not read as a conversion at all. I want names that spell out both ends, WideFromUtf8 and Utf8FromWide, so each call site documents the encoding assumption. I considered keeping the old names as aliases beside the new ones. That would leave two spellings in the codebase indefinitely. A straight rename lets the compiler flag every caller I miss, so that is the better route.

The bodies themselves stay exactly as they are: the CP_UTF8 code page, zero flags so invalid input is not rejected, and the early return on empty text. Only the names and their home change. I take the definitions out of the UI source. They have to live somewhere the simulator's wmain, RunDesktop and the desktop tests can include without pulling in the window code. Which header and translation unit takes them, and whether every one of these files includes it, still needs a look. The call sites that pass a temporary's c_str() into SendMessageW or SetWindowTextW keep the same lifetime, since the temporary lives to the end of the full expression, so nothing there changes.

Every caller must be renamed in the same step. That covers TFmChoose's constructor, SetTitles, FillDriveList and Label1Click. In TFmMain it covers SetTextIfChanged, the copyright label, SetTitles, ShowDiskName and ShowStatusDescription. It also covers EditText, ShowMessage and TaskDialog in the UI unit, the simulator's wmain, RunDesktop, and the desktop test helpers WindowText, TearDown, Agreement and the quick-wipe test's image path. I should also search the rest of the project for any remaining Wide( or Utf8( calls.

A test should pin down the round trip. Chinese text like the copyright string should come back byte-identical through both helpers. An empty string should map to an empty string in both directions. The existing desktop tests already exercise the helpers through WindowText and the temp-path image name, so they should keep passing with only the renamed calls.